The agent tab's persona-language label is hardcoded in Korean ("… 인격 파일"), whatever language the user picked for the interface. Like the rest of the UI that is being localized, it should be translated into the chosen interface language. The test must expect the translated label, not the Korean literal.

Right now the test in the AgentTab suite checks that the personaLanguage label reads the language code followed by a fixed Korean suffix. It does this for ja-JP, zh-Hant-HK and the empty locale. The same hardcoded Korean strings are being moved into L10n lookups elsewhere, in the skill confirmation card and the chat footers. So this label should come from a translated template as well, with the code filled in as an argument. I'll add a "settings.persona_files" entry to the L10n tables and have the tab build the text with .arg(code).

The test should not repeat any translation text. It should compare against L10n::t("settings.persona_files", AppLanguage::english).arg(code), which is probably the default UI language in the test context. That keeps it working if the wording changes. The other checks stay as they are: soul.<code>.md and the contract path revealed. The tab's label probably also needs to refresh when the UI language changes; that needs a look.